Reading an Access table goes badly when the file is damaged or when a column has an unusual type. The reader takes libmdb's text form of every value and guesses the number back out of it. It never checks a table's column definitions before it trusts them. When a definition page is not a table definition, the error claims the table does not exist. A column of a type libmdb has never heard of is read anyway. The reader should take numbers and dates from the row's stored bytes. Anything it cannot make sense of should be refused as a damaged file, with the error naming the table, the field and the row.

Right now AccessSource::readTable binds every column to a buffer of bind_size + 1 bytes and turns libmdb's text back into a Variant through fromText. Integers pass through Val_Number and a qint64 cast. Currency, Single and Double pass through Val_Number. Dates depend on the "%Y-%m-%d %H:%M:%S" format set in Open_Access_File, and Parse_Date has to read that text back. Single already has a special case that reads the float from pg_buf, because the text would show the float's binary expansion. So text round-tripping is already known to lose information, and I want to apply the same cure to every fixed-width type instead of adding one patch at a time.

There is a second problem: the code trusts the file. mdb_read_columns runs on whatever definition the catalog points at, and its outcome is never checked. A null from mdb_read_table is reported as Throw_No_Table, even though the catalog entry was found, which is misleading. The real situation is that the page is not a table definition, so it should be reported through Throw_Damaged_File with the file path and the table name. To make that possible, AccessSource has to keep the file name, and its constructor takes the path.

My plan is to lean on the shared Jet helpers in JetValues.h. Jet_Read_Columns reads the columns and reports why it failed. Jet_Is_Fixed tells which column types are fixed-width. Jet_Fixed_Value decodes a fixed column straight from the row and returns nullopt when the bytes cannot be read. This needs checking against that header's actual contract, but those are the roles I rely on. Fixed columns are then never bound, and their value buffers stay empty. Only text-like columns still take libmdb's text, with Boolean and Double being the only typed cases left in fromText. With dates no longer coming through text, the mdb_set_date_fmt call goes away. The Boolean number format stays, because Yes/No still comes through text.

I also reject column types libmdb does not know. A type byte outside the range MDB_BOOL to MDB_MEMO, and not MDB_REPID, MDB_NUMERIC or MDB_COMPLEX, means the definition is corrupt. Reading such a column would give garbage, so the table is refused instead. The error names the table, the field and the numeric type. A fixed value that cannot be decoded is also fatal. Its error gives the one-based row number, which is why the fetch loop now counts rows. Empty non-Boolean text still becomes a null Variant, as before.

There are a few edge cases to keep in mind. A column count far beyond what a page can hold, or a column list whose next-page pointer runs past the end of the file, both have to fail inside Jet_Read_Columns with a reason, not crash libmdb. The table name is read once, before mdb_read_table, so that the damaged-definition error can use it. For Boolean columns, a zero-length text value must still go through fromText, as it does today.

The tests should damage a real sample database; the shared test support file locates it. One case gives the table an absurd column count, such as 0x5206. Another gives a modest count together with a continuation page beyond the end of the file. A third gives the first column a type byte of 0x30. Each of these must be refused as a damaged file, not crash or return wrong rows. The sample's 1898-01-01 date is stored as the double -728, so it can be located in the file, and it is probably also worth a case that damages those stored bytes.